Several test files each carry their own small helpers for reading, writing or hashing files. In this sample-backup test, the check that the same seed produces the same backup compares SHA-256 hex strings, so a mismatch only shows two digests and says nothing about the contents. The tests should share one file-contents helper and compare the actual bytes, so a failure points at what differs.

Today this file defines a local FileHash that opens the file, feeds it to a QCryptographicHash with Sha256, and returns the hex digest, or an empty array when the file cannot be opened. sameSeedWritesSameBackup writes two backups with Options(400, 42, true) and compares the digests of databasePath and descriptorPath. Other test files have near-copies: one hashes a SQLite file to check that a failed select leaves it untouched, and another keeps its own WriteFile and ReadFile. I am moving all of these onto a shared support/FileContents header with test::ReadFile and test::WriteFile. Here that means deleting FileHash, dropping the QCryptographicHash include, and comparing test::ReadFile results directly.

For the database I use QVERIFY with == rather than QCOMPARE. On a mismatch QCOMPARE would try to print both QByteArrays, and a binary SQLite file makes that output unreadable and probably very long. The descriptor is text, so QCOMPARE is kept there and its diff output helps. If both files are missing, both sides read as empty and compare equal, just as two empty hashes did before, so there is no change in behaviour there. The test still checks that both backups are byte-identical.